The panel options page has a few rough edges. Typing four digits from another script (Arabic-Indic, Devanagari, fullwidth) into an access-code field shows Save, but pressing it quietly stores nothing. The panel keypad cannot enter those digits anyway, so Save should only appear for four ASCII digits. Some offered picture formats, ICO and CUR among them, are refused as logos even though they are offered. The name fields here should accept only text the panel can carry. Scrolling the page with the mouse wheel should not change any setting it passes over.

Today each validate_code_N slot shows its Save button when the text is codeDigits long, which is four. storeCode is stricter. It requires text.toInt to succeed and the "^[0-9]{4}$" pattern to match. The field's "9999" mask also lets other scripts' digits through, so four Arabic-Indic digits fill the field and show Save. Pressing it then fails the pattern, stores nothing and resets the field. The button and the store disagree. I want one rule for both, so I'll pull the pattern into a static isCode helper declared next to storeCode. The three validate slots and storeCode will all ask it, and codeDigits goes away. A match means exactly four ASCII digits, so the toInt ok flag adds nothing and I can parse with nullptr. I'd rather not change the mask or filter keystrokes here. The user still sees what they typed and simply gets no Save button, which tells them the code is not one the panel can take. Mixed input such as two ASCII digits followed by two Arabic-Indic ones must also fail.

In loadFile the reader is asked canRead() once to choose whether to read size(), then asked again to decide whether to refuse. Some formats, ICO and CUR, answer no to canRead() after size() has been read. Those files then land in the errorString branch even though they are fine. The fix is to ask once, keep the answer in a local, and use it for both decisions. The order of the checks that follow, size first and then the largestPictureSide and largestPicture limits, stays as it is. I'll leave a comment saying why it is asked only once, so nobody folds it back into two calls.

For the names, I'll install a PanelTextValidator on txt_name, txt_company_name, txt_sys_name and txt_address in the constructor. MainSpace is doing the same for its device, zone and group name fields. The test for txt_company_name now reads the limit of 30 from the validator's maxLength instead of the line edit's. I still need to check that the limit moves with the validator and that no leftover maxLength in the form clashes with it. WheelGuard::install(this) covers the combo boxes, sliders and date editors on the page, so a wheel passing over them no longer turns a setting.

Other files are changing alongside this one. The option-list logging with the access-code bytes masked moves out of the panel model and into the message factory, where the message is built. That way merely editing an option logs nothing about "writing". The editor test now checks that no such message appears on an edit.

The tests should pin down several things. A data-driven case types ASCII, Arabic-Indic, Devanagari, fullwidth and mixed digits into code_edit_2. For each it checks whether Save is visible and whether getAccessLvl2 changes after the attempt, and only "4711" should save. A second data-driven case walks every format QImageReader offers, writes a small picture with QImageWriter where possible, and checks that loadFile accepts it. ICO is the case that exposes the double canRead().